When creating a new user or group, every refused insert is reported as "ID already exists", even when the ID is free and the real cause is a name or ID too long for its column. That wrongly sends the admin to pick another ID. A refused insert should name a taken ID only when the ID is really stored, and otherwise just say the creation failed.

Today TFnewuser::AcsaveExecute and TFnewgroup::AcsaveExecute treat any false return from the insert as a duplicate ID. They show the "新建失败用户ＩＤ已存在！" or "新建失败组ＩＤ已存在！" warning and put focus on edt_id. The insert can also fail because a value overflows its column, so the message is often wrong. The store probably already has groupExists/userExists SQL fragments. I'll add public GroupExists and UserExists on Tgroupuser that wrap those fragments in a select case. After a failed insert, the dialog asks whether the ID is actually stored.

I'll add one helper, reportInsertFailed, that both dialogs share. It checks after.MayGoOn() first. It then shows either the taken message or a plain "新建失败！", and it refocuses the ID field. I prefer this to guessing from lengths in the UI, because the column sizes belong to the database. I'm not parsing the error text either, since that is probably driver-specific.

The AdminInUse test must pin down three cases, all expecting "新建失败！": a user with an overlong name, a user with an overlong ID, and a group with an overlong name. Real duplicates such as "u01" and "g01" must still get the taken-ID message.